The upload-archive command's argument shape has no typed description the page can be told. Its reader parses the bytes array straight from the text for speed, so the shape lives only as a hand-written list of key names inside that reader. Nothing ties those names to a declared record, and the page's view of UploadArchivePayload can drift from what the reader actually reads. I want the sent shape declared once, with the reader's keys taken from it.

Today read_upload_archive_payload keeps its own array of six key strings: person_id, title, notes, file_name, mime_type, bytes. It reads each value by its place in that array. UploadArchivePayload itself isn't what the page sends, because the file arrives as an array of numbers from 0 to 255. So no record describes the wire shape. Other commands now describe their wire shapes through record_fields, and this one is left out. I add a record, UploadArchiveRequest, with record_fields named "UploadArchivePayload" in exactly that key order. I then specialise dispatch::SentAs for UploadArchivePayload so the shape machinery presents the request record in its place. The bytes field is a vector of int64 there. That is only a description: the reader still slices the text and never builds a value tree for up to 26 million numbers.

The reader takes its keys from dispatch::record_keys<UploadArchiveRequest>(). It uses slices by index, so I pin the order with a static_assert on all six keys, and a reorder of the record breaks the build instead of quietly misreading fields. The specialisation has to live outside the namespace, after the record is declared, and the header needs the shape include. I still need to check how SentAs is consumed. A test should confirm that the described shape for the upload command lists these six keys in this order, and that uploads still parse as before.